Before it decomposes anything, run_dyad checks that no dimension's coordinate spread overflows to infinity. To do this it copies every point's coordinates into a temporary flat array and scans them again. The check costs an extra full pass and an allocation of n×dim doubles. The same rejection, with the same error message, is wanted without that copy and rescan.

Right now CheckedBoundingBox walks the rows, takes each dimension's min and max, and then throws std::invalid_argument if any hi minus lo is infinite. run_dyad reaches it by memcpy'ing every point into a scratch vector only to get that box. After SortPointLists, though, list d is ordered by coordinate d, so its head and tail already hold that dimension's extremes. I'll move the spread test into its own CheckSpreads that takes a bounding_box. CheckedBoundingBox keeps calling it, so callers that only have a coordinate array behave as before. run_dyad builds the box from the list ends inside the existing try block, so a throw still frees the lists through FreeListSetFromHeads. The header comment has to be split to match.

The lists are non-empty there because n == 0 has already returned. Ordering matters: CheckPoint still runs first, so non-finite values are rejected before the spread test. The spread test now runs before CheckDistinctLists, not before the sort. A test should feed points whose range in one dimension overflows, for example near plus and minus the largest double. It should get the same dimension-indexed message, and nothing should leak.